The card list understates how much of each card's limit is in use. The open amount counts only open invoices that are already due, so installments billed to future months are left out and the limit left looks larger than it is. Issuers count future installments against the limit, and the list should do the same.

Today the amountOpen subquery in GetDataSetActives sums invoice_card_vw amounts for the card's invoices where the stored status is 0 and the view's status is also 0. The view's status is what keeps the future invoices out, so a purchase split into installments only weighs on the limit once its month comes. That is not how issuers count it: the whole open balance, future installments included, holds the limit. The fix is to drop the view-status condition and keep only ic.status = 0. The stored status still picks the open invoices, and closed ones stay out. I leave the invoiceOpen and invoiceAmount parts alone, since they should still show the oldest open invoice. The comment above the query has to say that future invoices now count toward the open amount.

The card-list test should add a purchase far in the future, about two years ahead, so it stays in the future whenever the test runs. It should check that amountOpen grows by that amount, that limitAvaliable shrinks by the same amount, and that the invoice shown as open does not move.